Listening to a mono file is slower than it needs to be. Every block gets copied into a separate mono buffer before the onset envelope sees it, even though with one channel the samples are already mono. Mono files are common, so hearing them should avoid that wasted pass and stay exactly as accurate.

In Hear, each block read from the SNDFILE is downmixed frame by frame. For every frame it sums the channels, divides by the channel count and writes the result into mono, and only then hands mono to envelope.Add. With one channel that loop just copies block into mono one sample at a time, and it still pays for a division per sample. The fix is to test channels == 1 and pass a span over block.data() of length got straight to Add. The multi-channel path stays as it is.

For a single channel, sum/1 equals the sample exactly, so the envelope should be bit-identical. The span has to use got and not the block's capacity, because the last read can be short. Add already replaces non-finite samples, so nothing is lost by skipping the copy. A test should check that a mono file gives the same envelope and secondsHeard as before, including a final partial block.